A copying replay can race with the engine. A replay method copies its records to a destination recorder on its replay thread. Meanwhile the engine may end and restart that copy by calling RemoveCopySource and then setting the source's destination again. The destination pointer is shared between the two threads without synchronisation, so ThreadSanitizer can flag it. A record can also be counted as copied when nothing was written. Ending or restarting a copy mid-stream must be safe. What does get through must be written whole, in order and only once, and the count must match what was written.

Today `Copy` reads `copyDestination` twice. The first read is the null check and the second is the dereference. `RemoveCopySource` runs on the engine's thread and clears `source->copyDestination` with no synchronisation. If the clear lands between those two reads, the replay thread dereferences null. Even without that, the plain read and write on a shared pointer form a data race. `Copy` also returns `filled`, so a record read successfully counts as copied even when the copy was ended before it was written. `CopyX` has the same unsynchronised read.

I plan to make `copyDestination` atomic. `RemoveCopySource` will store null to it, and `CopyX` and `Copy` will each load it once into a local pointer and use only that. A copy ended before the load then copies nothing. `Copy` will return `filled && destination != nullptr`, so the caller counts only records that were actually written. I considered taking `copySourceLock` in `Copy`. I prefer not to, because that lock guards the destination's source list, and holding it across `RecordIOElt` would tie the replay thread to the engine's bookkeeping. One thing still needs a look. A destination loaded just before it is cleared may still receive that one record. That is acceptable, since the record is written whole through the same local pointer. Other readers or writers of `copyDestination` in the project probably need the same atomic access.

The test will queue 200 records on a threaded replay source. While the queueing thread runs, the main thread repeatedly removes and restores the copy. After the queue drains and the source dies, the destination's first words must be sorted and free of adjacent duplicates, and `RecordCount` must equal the number of words written. The test should also run cleanly under ThreadSanitizer.